When the console's text or hex buffer grows past its limit, the next chunk wipes everything: both buffers, the colour styles and the screen are emptied, and only the new chunk is left. On a busy port the history keeps vanishing at once and the reader loses their place. I want the console to behave like a rolling log instead. It should drop only the oldest output, keep the text and hex buffers in step so they still hold the same bytes, and start the screen at a clean line. Colours should survive, and switching views should still work.

Right now showChunk checks at the start whether textBuffer is over TextBufferLimit or hexBuffer is over HexBufferLimit. If either is, it clears both buffers and the styles and sets startAfresh. That flag goes down through appendText and showPart into the view, which then replaces the whole document with the new part. It is simple, but the effect is harsh: the console goes from about full to nearly empty in one step. The test oneMegabyteBurst even pins that behaviour down, with a chunk arriving over the cap and standing alone.

To drop only the front, I need to know where the boundaries fall. The buffers are plain strings, and the two renditions have different lengths for the same bytes, so I can't cut one at an offset and work out the matching offset in the other. The fix is to record every display call as a part, holding how much it added to textBuffer and how much to hexBuffer. Next to that I keep how many characters it added to the console, measured as the change in view.length() around the call. showChunk and flushHeld both note a part. flushHeld adds text only, because the hex rendition showed those bytes when they arrived. Dropping whole parts keeps the two buffers in step, which is what the rewritten test checks by decoding the hex and comparing it with the text, stamps removed.

The trim itself asks PartsToDrop how many of the oldest parts have to go, given the parts and the two buffer sizes. It sums their lengths, clamps those sums to the buffer sizes, and removes them from both buffers. The styles are the delicate bit. Spans that end at or before the cut are removed, the rest shift down by the text removed, and a span's start is clamped at zero when the cut falls inside it. That keeps colours correct when the text view is rebuilt after the hex view.

On screen I don't want the first line to start mid-line. I check, with LineStartSkip, whether the dropped stretch of the rendition being shown ends partway through a line. I pass that to view.dropFront, which may then remove more than the dropped parts held. Any extra has to come off the shown counts of the parts that follow, or the next trim will remove too much. The buffers still keep the whole part for the other view. I emit frontDropped with the real count so anything tracking console positions can shift; I still need to check who should listen to it.

Those per-part screen counts go stale whenever the view is rebuilt from a buffer in one go, as in switchView. Built that way, the console turns every CR LF into one line break, including a pair split across two parts where one part ends in CR and the next starts with LF. So after a rebuild I re-measure each part: its length, minus each CR LF inside it, minus one more if it starts with LF right after a CR. clear has to empty the parts and counts too. Both clear and switchView emit replaced, since any earlier positions mean nothing after them.

Since startAfresh is gone, appendText and showPart lose that parameter, and appendText always calls insertRuns with false. The old test that forced a reset has to go. In its place I want oneMegabyteBurst to assert four things: both buffers are within their limits, the hex and text renditions hold the same bytes, the console starts with a stamp's opening bracket, and the console equals the tail of the text buffer with CR LF folded to LF.